Today a duplicate can only be deleted, hard-linked to the kept copy, or made to share its blocks. Deleting is final, and users want a way back when they are wrong. Add a way to send duplicates to the desktop's trash. On Linux this is the freedesktop.org trash on the file's own file system, so a file manager can restore the file. On Windows it is the Recycle Bin. Trashing must keep the same checks as deleting, and when it fails the file must stay where it is.

The header lists three kinds of change: kRemove, kLink and kShareBlocks. RemoveFileIfUnchanged deletes the member only after its checks pass. It moves the member to a temporary name in its folder and confirms that what moved is the member. If another program put a file at the name meanwhile, that file gets its name back. I want a fourth kind, kTrash, and a MoveToTrash with the same signature shape, taking an optional KeptCopy, a ChangeReport and Guarding. It goes through the same checks, but its last step renames into the trash instead of unlinking.

On POSIX I pick the trash on the member's own device and refuse with EXDEV rather than copy across file systems. The .trashinfo is written first so that the name under files/ belongs to this change. The final rename uses RENAME_NOREPLACE, and where that flag is refused I look first and then do a plain rename, so nothing already in the trash is overwritten. The forecast finds the trash without creating it. On Windows the shell's SHFileOperationW with FOF_ALLOWUNDO does the work, loaded on demand. Our handle has to close just before the call because the shell opens the file itself.

ChangeReport needs the trash folder and the place the member ended up. It also needs a trashRefused flag, so the caller can report a new Refusal reason, kTrash, separate from member or kept problems. The fake platform needs a stub. Tests should pin down several things. A failed reservation leaves the member in place and removes its .trashinfo. An existing name in files/ is never replaced. A member on another file system gets EXDEV. The forecast creates no folders.